The PLU data dialog opens too narrow, which crowds its grid columns. When a PLU is selected by number, the grid scrolls only as far as needed, so the selected row often lands at the top or bottom edge and is easy to miss. The dialog should open wider, and the selected row should be placed where it is easy to find.

Today the TDataForm constructor calls resize(1100, 620). SelectPlu finds the row, sets the current index on the Description cell and calls m_grid->scrollTo(index). That call uses the default hint, which scrolls as little as possible, so a jump to a far row leaves it at the viewport edge. I am passing QAbstractItemView::PositionAtCenter so the target row sits mid-view. This also shows its neighbours, which helps when someone is browsing PLUs by number. Near the start or end of the table Qt cannot centre the row and clamps the scroll, which is fine. The early return for a missing row stays as it is.

I am also widening the dialog to 1180 while keeping the height at 620. The print dialog, TPLUPrintForm, is being enlarged in the same pass. A test should check that after SelectPlu on a row far down, the row's visual rect is near the viewport's vertical centre.